The composition track's insertion code and its header and tests do not match the project's automatic formatting. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated churn that gets mixed into real changes. The files should be brought in line with the formatter so that formatting them again changes nothing. Behaviour must not change: the same error messages, the same segments and the same insertion order.

Today `CompositionTrack::insertTimeRange` is hand-wrapped in several places. The out-of-range error for code 5 is a long string concatenation indented under the call. The `Segment inserted{...}` initializer puts each member on its own line. The assignment that computes `tail.sourceRange` when an existing segment is split sits on one overlong line. The `std::find_if` that locates the insertion position has its lambda body broken across three lines. None of this is wrong in behaviour, but it is not what the formatter emits, so every later formatter run would rewrite these spots.

I'll apply the formatter's own layout instead of tidying by eye, so the result is stable. The message argument moves to its own line after the code `5`, with the pieces rejoined. The initializer is packed two members per line in aligned columns. The `tail.sourceRange` assignment breaks after the `=`. The lambda collapses onto one line. I have to check that the concatenation keeps exactly the same fragments and spacing, so the message text is unchanged, and that the `Segment` members keep their order: asset, track, url, stream index, source range, composition range. Because it is a brace initializer, a reorder would compile and silently produce wrong segments.

The same pass applies to the header declaration of `insertTimeRange`, where the return type goes on its own line. It also applies to the composition test file: `media/Composition.h` moves to the top as the file's own header, the one-line `ms` helper is expanded, and a long `ASSERT_FALSE` is wrapped. No test logic changes. The existing composition tests should pass untouched and pin down that the insertion semantics, split tails and ordering, are the same. Running the formatter again should leave these files unchanged.